The driver flag constants in the serial layer's `drv` namespace are spelled exactly like Win32's EV_, CE_ and MS_ macros, for example `EV_RXCHAR`, `CE_FRAME` and `MS_CTS_ON`. Any translation unit that sees <windows.h> before our header has the preprocessor rewrite those names into numbers, and the constants no longer compile. The same happens to any code that uses them. The header should work with <windows.h> whichever is included first. The numeric values must stay the Win32 values, and every user of the constants, tests included, should keep building and behaving as before.

Today the `drv` namespace defines `constexpr uint32_t EV_RXCHAR = 0x0001` and its siblings, plus the CE_ error flags and the MS_ modem bits. Those identifiers are the exact names Win32 defines as macros. A namespace gives no protection against the preprocessor. Once <windows.h> is in, `drv::EV_RXCHAR` expands to something like `drv::0x0001`, which is a syntax error. That hits the declarations in the header, `kEventFlags`, `ErrorsOfFlags`, `LineSignals`, and the test backends that report events and modem status.

I could `#undef` the macros or demand that our header always comes first. Both are fragile and would break Windows code that really needs those macros. The lasting fix is to rename the constants so they can never collide. I'll follow the `k`-prefix style the code already uses for `kEventFlags`: `kEvRxChar`, `kCeFrame`, `kMsCtsOn`, and so on. Every value stays exactly what it was. The header comment will say these are the Win32 values under names of their own, so the reason for the naming isn't lost. I also need to keep the `ceFrame`-style enumerators in `TComErrors` apart from the new `kCe…` names. They differ only by the prefix, apart from `ceIO` against `kCeIoe`, so the mapping in `ErrorsOfFlags` still reads one-to-one.

Every user has to switch over. That means the event table, the error translation and modem signal decoding, the scripted test backend, and the rule tests that fire `Report` with combined masks such as `kEvRxChar | kEvTxEmpty`. A grep for the old spellings across the project should come back empty. Because nothing numeric changes, the existing tests are the right check: event ordering, status reads per event, early close dropping the rest of a report, and parity gating in `ErrorsOfFlags` should all pass unchanged.